A Letter page whose height is stored as 111 tenths of an inch (11 inches rounded up) gets its own odd sheet, 612 x 799 points, when printed to PDF at 100%. It should land on Letter exactly, because no printer has that odd paper.

When a PDF page gets its own sheet, the sheet is the page at the page setup's scale. A snapping step then turns it into a paper of the table, either way up, if it falls within NEAR points of one. NEAR is 3.6 today, half a tenth of an inch. That catches A4, whose 83 x 117 tenths only miss by a fraction. A page size rounded up to whole tenths can miss by a full tenth, though. Letter's 11 inches stored as 111 tenths is 799.2 points against 792, 7.2 points off, so it never snaps. I widen NEAR to a tenth of an inch, 7.2 points, plus 0.01. The extra 0.01 keeps a miss of exactly one tenth from failing on floating-point noise. I don't go any wider, since tenths are the granularity of the page size. A tolerance of one tenth keeps deliberately odd pages such as 110 x 60 on their own size.

I also rename the snap to platform_snap_to_paper and take it out of the anonymous namespace. The new printed_sheet declaration speaks of the paper within a tenth of an inch of the page, so other code can probably share the same rule. In APdfSheetIsThePageAtItsScale I add a case of 85 x 111 at scale 100 that pdfinfo should report as "612 x 792 pts (letter)". It sits beside the two A4 cases and the 110 x 60 case, which must stay 792 x 432.